Reading and writing control texts goes through raw WM_GETTEXT/WM_SETTEXT messages carrying pointers in integer parameters. Because of that, the Windows platform has to intercept those messages and convert between UTF-16 and code page 936, and the test fake has to decode pointer parameters. Text access should be a plain, typed operation on the platform, with the encoding handled in one place, and tests should still pin the conversion.

Today readText asks the control for its length with WmGetTextLength, allocates a Text of that size, sends WmGetText with the buffer cast into lParam, and returns an empty Text if the first byte is NUL. writeText and writeCaption pack their string, or "" when null, into lParam with WmSetText. This makes sendMessage a message pump in name only. On Windows it has to special-case these messages to convert encodings, and the fake has to quote lParam as a string or print "buffer". The picker repeats the same two-step read with timeouts and a 32 KiB cap. Giving Platform typed getText and setText calls, plus a bounded getTextTimeout, moves all of that into the platform, so readText becomes Text::adopt of the result. I would rather do that than keep teaching sendMessage about more pointer-bearing messages.

setText must still accept nullptr as an empty text. writeText still sends WmCommand with EnChange by hand afterwards. The fake needs real code page 936 handling to be useful. Widening should yield U+FFFD for bytes that do not decode, narrowing should turn unmappable units into '?', and narrowing must stop under the byte limit without splitting a two-byte character. Tests should pin empty text yielding an absent Text, a null caption setting "", round-trips of Chinese text, and truncation at the limit.